Path searches on large levels are slow. Each search walks the node, edge and state lists to find things by id, and a request whose goal can never be reached still runs the whole failing search. Searches should be fast on big graphs and give exactly the same results, traces and leftover state as today.

Right now searchPath finds nodes, edges and states by walking linked lists, so every lookup is linear in the graph size. A request to an unreachable goal expands everything the search can reach before it fails. The lists carry awkward data: ids shared by two nodes, edges with a missing end, self-loops, nodes without a state. That rules out replacing the lists. Instead I'm adding an optional index over the graph and states, built once by the level reader after buildNodeStates. If the allocation fails, searches fall back to walking the lists. The index points into the lists, so clearPathGraph and freeNodeStates must drop it. I'll also add a reachability query, searchCannotReach, that servicePathRequest checks before searching. It must answer 0 whenever it is unsure, or when it has no index for this graph.

The risk is that lookups through the index pick a different node or state than the list walk would. For a shared id, the first node in list order has to win. A test should search many sampled node pairs on a damaged graph, once with the index and once without. It should require the same found flag, the same trace, and the same visited and predecessor values in each state. It should also check that every pair called unreachable does fail.